Lifinity V1, Lifinity V2 and Perps pools are listed in the AMM registry, but none of them has a constructor. When the router sees accounts owned by these programs, it cannot turn them into usable AMMs, so their liquidity never appears in quotes and no route can pass through them. These pools should load like the other supported programs. They should keep their existing labels and swap metadata, and they should be quotable and routable by every quote algorithm. Users should then be able to reach oracle-priced liquidity that is missing today.

The registry table in registry_rows() pairs each program ID with a label, a constructor pointer and a small metadata tuple. Most rows point at a static from_keyed_account on an AMM class. The Lifinity V1, Lifinity V2 and Perps rows hold nullptr, as does Sanctum Infinity. Each trailing comment names the factory the row is meant to have, such as lifinity_v1_from_keyed_account and perps_from_keyed_account. Because the pointer is null, accounts from these programs probably get skipped at load time, and the routing graph never gets an edge for them.

The fix is to provide AMM implementations and point the rows at them. I am writing LifinityV1Amm and LifinityV2Amm in a lifinity header, and PerpsAmm in a perps header, each with a from_keyed_account that matches the shape of the other constructors. I am keeping two Lifinity classes rather than one class that branches on program ID. Their rows already differ in metadata: V2 has true in the first slot and V1 has false. The two pool layouts probably differ as well, so separate entry points keep the table honest. One shared constructor would push the version check inside the class, where it is easy to get wrong.

I am leaving the labels and metadata tuples exactly as they are, including both swap_accounts_len values of 14. Perps keeps std::nullopt for its length, since the comment says the count depends on the pool state. The existing comments stay as documentation. Sanctum Infinity is out of scope and stays nullptr. The only other edit in this file is the two new includes, placed in alphabetical order among the AMM headers.

There are edge cases to think about. Both Lifinity and Perps price from oracles, so quoting depends on oracle accounts being present and fresh. Lifinity V2 reads a Pyth account that acts as the main, sub and pc oracle, with a max-age setting. Perps custodies carry prices in e-8 USD that are valid for a window. The Lifinity V2 quote has to respect its target amount, since trades only get the oracle price less the fee up to that target. Perps has to split its fee correctly: the fee is charged in the output mint, whereas Lifinity charges its fee in the input mint.

On the testing side, the fixtures gain builders for a Lifinity V2 pool and a Perps pool, and the dispatch end-to-end suite gets a route through each of them followed by a token-swap leg. The Lifinity case prices X at 2 (2,000,000 at 10^6) with a 25/10,000 fee and feeds in 1,000,000,000 of X. It should pin a fee of 2,500,000 and an output of 997,500,000 × 2, with fee_mint X and the label "Lifinity V2". The Perps case sells 1,000,000 of a token priced at 200,000,000 e-8 USD against a stable custody with a 10 bps swap fee. It should give an output of 1,998,000 and a fee of 2,000, with fee_mint Y and the label "Perps".

Both tests have to agree across BellmanFord, RouteByPartition and Walk. Each should check that the route has two steps, that the first step's amm_key matches the pool, and that the executed amount equals the quoted amount. That shows the new rows are actually reached through dispatch, not only through direct construction.